Console number fields are appended to plain strings, so the fixed-width line builder cannot receive them directly into its own line buffer. Fields should go straight into that buffer, with the same text and the same asterisk fill as now. Writing one line to a stream should also be cheaper.

Today `append_real_field` and `append_integer_field` take a `std::string&`. `real_field` and `integer_field` build a `std::string` with them and return it. `FixedLine::text` grows its text with `+=`, which suggests a plain string. I want the appenders to take the shared line-text type from `console/line_text.h` so a fixed line can hand over its own buffer. That type needs `append(count, char)`, `append(string_view)` and `view()`. The private helpers `append_stars` and `append_fitted` switch along with the appenders. The string-returning wrappers stay, and they copy out of `view()`. This is better than keeping strings and converting at each call site, which would put back the copy I am trying to drop. Other callers of the two appenders probably still pass strings and need a look.

On the output side, `Output::line` becomes virtual. `StreamOutput` overrides it to add the text and '\n' to `pending_` directly, and it flushes at the same 1 << 16 threshold, now named once. Tests should check that field text is unchanged, including asterisks for overflow and non-finite values, that a negative width yields nothing, and that a stream line ends in exactly one newline.